The new solve loop, which plays a problem against its solution tree, has to count solves, failures, take-backs, trials and hints. Today it can only do that by holding the full statistics object, which ties it to the index model, the history store and the statistics output. That makes it awkward to build and to test on its own. It should depend only on the handful of counting calls it makes, so a test can record those calls directly.

TStatistics currently has SetCurrentProblem, ShowCounters, RecordSolved, RecordFailure, RecordTakeback, RecordTrial and RecordHint as plain member functions. Its constructor takes a TGoIndexModel, a THistoryStore and an IStatisticsOutput. The class also carries other responsibilities, such as Result1Click for the result command. The solve loop (TSolveLoop, and probably try mode) only calls the counting methods at fixed points. For example, it calls SetCurrentProblem and ShowCounters when loading a problem. If it held a TStatistics reference, every test of the loop would need a real index and history store, and it could not observe the calls directly.

I'll pull the counting methods out into an abstract IProblemRecorder with a virtual destructor, and have TStatistics inherit from it and mark the methods override. The doc comments, such as "Nothing once the problem is solved" and the hint kind meanings, move to the interface because that is where callers read them. CurrentProblem and Result1Click stay non-virtual on TStatistics, since the loop has no need for them. I prefer this to a set of std::function callbacks like the board's OnLegalMove: there are seven related operations, and one interface keeps them together and lets the compiler check overrides.

The behaviour of TStatistics shouldn't change. Callers that use TStatistics directly keep compiling. The main window will need to pass its TStatistics to TSolveLoop as the recorder. Tests should use a recording fake to check that LoadProblem calls SetCurrentProblem with the problem key before ShowCounters with the position, and that a solve and a failure each produce one call.